An interrupted shortcut write on Windows can leave a hidden temporary link beside the real one, named "." plus the link's file name plus ".new". Removing a program group or a desktop shortcut leaves that file behind. A program group folder holding only such a leftover then cannot go away. Removal should clear these leftovers too, so uninstalling leaves nothing of ours behind.

writeShellLink saves the link to a temporary path next to the target, built by prefixing "." and appending ".new" to the file name, then moves it into place. If the process dies between those steps, the temporary file stays. The temporary name is built inline in writeShellLink. Removal code probably deletes only the named .lnk files and then the folder if it is empty, so a stray temporary keeps the program group folder alive and litters the desktop. I'll pull the temporary-path computation into one helper, temporaryLink, so the writer and the cleanup always agree on the name. Next to it goes removeLeftoverLink, which calls DeleteFileW on that path and ignores failure, since a missing leftover is the normal case. The program group and desktop shortcut removal paths still need a look so they call it for each link before deleting it and before trying the folder. The Linux desktop entries get the same treatment through removeLeftoverTemporaries.

The tests should pin this down. After createProgramGroup, I drop a ".Marunda.lnk.new" into the group folder and check that removeProgramGroup still makes the folder vanish. For the desktop shortcut, a leftover named from the link file must be gone after removeDesktopShortcut. Removing twice must still succeed.